Decoding UTF-8 text (code page 65001) loses good characters after a broken byte. For example, the bytes C3 C3 A9 should come out as one replacement character followed by "é". Instead, the character after the bad byte is damaged too. The skipping rule for an invalid lead byte exists for double-byte code pages such as CP949, and it is being applied to UTF-8 as well. UTF-8 should start afresh at the byte right after a bad one, so only that byte is lost. CP949 and the other code pages should keep their current behaviour.

When `DecodeSegment` hits an invalid or cut-off sequence, it finds the error start and hands the byte to `SkipInvalid`. That function writes one U+FFFD. Then, if the next byte is not ASCII and `IsLeadByte` says the bad byte starts a two-byte character, it decodes the following byte on its own instead of letting the converter resume there. The stated reason is that pairing it with the byte after would swallow that byte, often a letter. `IsLeadByte` takes a `bCp949` flag. For CP949 it uses the 0x81–0xFE range. For everything else it probes the converter to see whether the byte alone counts as incomplete.

For UTF-8 that probe misleads. C3 by itself is an incomplete sequence, so it is reported as a lead byte. With C3 C3 A9, the first C3 is invalid because another C3 follows it instead of a continuation byte. `SkipInvalid` then treats the second C3 as the trailing half of a two-byte character and decodes it alone, which cannot work, so the real pair C3 A9 is broken up and the "é" is lost. The rule was written for double-byte code pages, where the byte after a lead belongs to it. UTF-8 is self-synchronising: a byte that cannot continue a sequence is the natural place to restart. So the right behaviour for UTF-8 is to return the very next byte and let the converter read from there.

I could add a second bool next to `bCp949`, but two flags give four combinations, and only three of them mean anything. I will replace the bool with a small enum with three cases: the CP949 byte range, the converter probe, and self-synchronising. `IsLeadByte` answers false straight away for the self-synchronising case, alongside the existing check for bytes below 0x80. With that answer, `SkipInvalid` returns `p + 1` through its existing condition, and nothing else in it has to change. Another option is to make the probe itself smarter about UTF-8, but that would be guessing from converter behaviour when the encoding name already tells us.

The choice is made once in `DecodeCodePage`, where `strName == "CP949"` already picks the CP949 mode. I will add `strName == "UTF-8"` for the new case and leave everything else on the probe. I still need to check that code page 65001 maps to exactly the name "UTF-8" and not a variant spelling. If it does not, the new case never fires and UTF-8 silently stays on the probe. The parameter type changes in `IsLeadByte`, `SkipInvalid` and `DecodeSegment`, and the calls thread the enum through. The fast ASCII-run path is left untouched.

Edge cases: an invalid byte at the very end or before an ASCII byte already returns the next byte, and UTF-8 behaves the same there. A valid UTF-8 sequence never reaches `SkipInvalid`, so correct text is unaffected. Other multi-byte code pages still go through the probe, so their handling of a bad lead byte followed by a high byte does not change. CP949 keeps its byte-range rule for lead bytes such as C9 and FE that glibc refuses on their own.

The test should pin the exact case: code page 65001 with the bytes C3 C3 A9 must decode to U+FFFD followed by U+00E9, not two or three replacement characters. I will add it to the existing `CodePage` decode table next to the current 65001 emoji case, so the normal UTF-8 path stays covered too. The existing CP949 and unknown-code-page cases stay as regression checks for the other two modes.